The print dialog's choice is thrown away today. Whichever printer the person picks, or whichever file they choose to print into, the next job still runs on the previously selected printer and may ask for a file again. The dialog's choice should drive the next job: the chosen printer, or the PDF printer writing the chosen file. A file picked in the dialog should serve only that one job. Later jobs should not silently overwrite it.

Right now TPrinter keeps a single FOutputFile with a plain setter. BeginDoc hands that file to the device on every job until someone clears it. TPrintDialog::Execute stores the request in FRequest but never passes it to Printer(). If the dialog chose a file, I have to select the PDF printer and set the file. A file kept that way would then persist and be reused by the next job, replacing the save-dialog prompt. So the setter gets a `nextJobOnly` argument, backed by FOutputFileOnce and exposed through OutputFileForNextJobOnly(). The default stays false, so existing callers keep a sticky file. BeginDoc clears a one-time file right after BeginJob, whether or not the job started, so a cancelled or failed start leaves nothing behind.

"PDF" is currently spelled as a literal in the PDF device's Name(). I'll give it a shared constant so the dialog code can match printers by name. When the dialog then chooses a real printer, a leftover one-time file should be dropped, but a sticky file set by code must stay. Tests should pin down that a dialog-chosen file is used for exactly one job and cleared afterwards. They should also check that choosing a printer selects it, and that a sticky file survives both a job and a dialog pick.